The audio ring buffer marks itself as having run dry the moment the output callback finds it empty after having been fed. At startup or right after a pause or reset, the output device pulls a burst of samples to fill its own internal buffers. That drains the ring almost at once and is wrongly taken as an underrun. The effects are spurious dry signals and whatever reaction they trigger. A (re)start should not count as starving. Real underruns during steady playback must still be reported.

Today `read` takes `ringMutex_` and checks for an empty ring (`writeIndex_ == readIndex_`). If the ring was fed since the last empty check, `fed_.exchange(false)` turns that into `dry_ = true`, and the caller gets half a buffer of silence. Nothing tells a genuine underrun apart from the device's initial prefill. When output opens or resumes, the callback asks for much more than one frame's worth, empties the ring, and we flag dry even though the producer is keeping pace.

My fix is to count how many samples have been handed to the device since the last (re)start in a new atomic `played_`. The dry flag is suppressed until that count reaches one second of audio, `sampleRate_ * channels_` samples. I add to `played_` only while it is below that threshold, so it never grows without bound. The update happens under the ring mutex after `count` is clamped to `available`, so it counts samples actually delivered, not samples requested. One could instead special-case the first callback, or use a timer. But a device may fill its buffers over several callbacks, and a sample count is deterministic and fits the rate and channel information already held. `fed_` still gets cleared through the exchange in the suppressed case, so state stays consistent.

`played_` has to return to zero everywhere `fed_` and `dry_` are reset: in `releaseBuffers`, `init`, `reset` and `pause`. Otherwise a resume would skip the grace period. In `pause` that reset happens outside the mutex like its neighbours, which is probably acceptable since it's atomic. The member declaration in the header also needs adding. A test should show that an empty ring within the first second after a reset or pause leaves `dry_` false. After a second of samples has been played, an empty read following a feed should still set it.